Old backups are pruned by the date and time in their names, but those names come from the computer's clock. If the clock was wrong when a backup was taken, a new backup can look old and be deleted first, even the one just written. Pruning can also delete a backup's .ini while its .usr stays, so that image would reopen without its message times. And saving a project or a backup writes the image and its message times separately, so a failure partway leaves a new image beside old times. Backups should be aged by when they were actually written, the one just taken should never be pruned, the two files should always stay together, and a save should replace both files or neither.

Today ListBackups gathers every regular file whose extension and stem mark it as a backup, then sorts on a key built from the stem: the part before an underscore found at or after position 23, plus the numeric suffix after that underscore, or zero if there is none. PruneBackups then deletes the first size-minus-keep entries. It also deletes each entry's .ini without checking whether the .usr went. SaveBackup writes the .usr, then the .ini, removes the .usr if the .ini fails, and prunes with the default keep.

The root problem is that the name records the clock, not the order of events. A clock that was behind gives a new backup a name that sorts early, so after the next save it is among the first deleted, and it may even be the backup that save just made. Each file's last write time is a better witness, so I want to sort by that time first and fall back to the name key only to break ties. If the time cannot be read, I use the earliest possible time, so an unreadable file counts as oldest and never displaces a known-new one. I compute the stem and its key once while listing instead of rebuilding strings inside the comparator. The stoul call probably stays safe because IsBackupStem should already have checked that the suffix is digits, but that is worth confirming.

Sorting alone does not protect the backup just written. If its time were wrong or equal to another's, it could still land among the oldest. So PruneBackups takes the path of the current backup and skips anything fs::equivalent to it. It can no longer just delete a fixed number of leading entries. Instead it keeps a running count of what is left and moves forward until that count reaches keep, skipping the current file as it goes. The count drops only when the .usr is really removed, and only then is its .ini removed too. That way a failed delete never leaves a .usr without its .ini, and no backup is counted as gone while it still exists.

The half-written pair is the same problem in both SaveBackup and TBSaveClick: two independent writes. Rather than fixing each caller, I want one call that stages both files under temporary names and puts them in place only after both are fully written. The atomic single-file writer already writes to a temp file and then renames. Splitting it into a staging step and a replace step gives that shared call what it needs. It should report through failedPath which file failed, so the existing error messages can still name the right path. The companion may hold other sections, so it is loaded first and not overwritten if it cannot be read.

Edge cases include an empty current path, which means prune purely by age; a current backup that is the oldest by time; several files with equal times, ordered by name and then suffix; and foreign files such as site.usr or almost-valid names, which must stay untouched.

The pruning test should build pairs whose file times disagree with their names, set those times directly, and cover four situations. Names and times agree. The clock was behind for the newest. The newest sorts first by name. The current backup is the oldest by time. In every case the test should check that each .ini exists exactly when its .usr does, and that foreign files survive.